The test sources are not consistently formatted. Some statements are wrapped earlier than the project's formatter would wrap them, and others run past the column limit. Running the formatter over the tests therefore produces noisy churn. Bring the panel drawing tests, along with the other test files, into the layout the formatter expects, so formatting checks pass and later diffs show only real changes.

In the panel tests, two statements are wrapped in a way the formatter would not produce. The expected-ops list in WaveformWithoutDataDrawsOnlyTheCentreLine breaks after "move 0,20" even though "line 340,20" still fits on that line. The EXPECT_EQ in SpectrumOfSilenceAndOfNothing splits across two lines although it fits on one. Both look like they were written for a narrower column limit than the one in force now, which appears to be wider. The other test files need the same pass. Their long lines get rewrapped, and there are small changes such as aligning a brace-initialised QRect list and collapsing a one-line struct declaration.

I am rewrapping with the formatter rather than by hand, because the goal is output that stays stable when the formatter runs again. The ops strings, the expected values and the test logic do not change, so behaviour and assertions are identical. No new test is needed. The check is that every test still passes and that a second formatter run leaves the files untouched.